On the pip cards the six and the seven are hard to tell apart. The six is a row of three at the top and one at the bottom. The seven is the same with one more emblem in the middle. At the natural size that lone middle emblem is the only difference, so a player has to count to be sure. The six should have its own shape, so the two read apart at a glance.

Today Disponi handles counts 6 and 7 together. It places three across f.su at kSinistra, kCentro and kDestra, and three across f.giu. For 7 only, it adds one at kCentro on f.mezzo. So the two shapes share every position but one, and the eye has to find a single emblem among six. I want the six to be two columns of three: kSinistra and kDestra on each of f.su, f.mezzo and f.giu, with an empty band down the middle. The seven keeps its rows of three and gets its lone middle emblem unconditionally. The two then differ in every row, and the pattern also matches the five and four: the odd count shows a lone centre emblem where the even one leaves white.

I am choosing a new layout for the six rather than changing the seven, because the seven's rows-plus-centre already reads well. The header comment describes the shapes, so I am rewriting it to match. A test should pin down the exact positions for 6 and 7. It should check that the six has nothing at kCentro and that the seven has exactly seven poses.